Several dialog source files each define a file-local caption constant called `Title` and a column enum with `CodeColumn` and `NameColumn` inside an anonymous namespace. Taken alone, each file compiles. When files are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The sub-account-names-by-department dialog is one of them. I want these file-local names to be distinct across files so that combined builds work. The dialogs must look and behave exactly as before: same window titles, export titles, error captions and column layout.

Right now the sub-account-names-by-department dialog (`Tkamoku_hojo`) keeps two helpers in an anonymous namespace. One is `Title`, the caption 部門別の補助科目名. It is used for the window title, the grid's export title and every `ui::guarded` error caption. The other is an enum `Column { CodeColumn, NameColumn }`, used for column widths, the minimum grid width, the current-cell placement in `load` and `moveAfterEnter`, and reading the code and name cells in `storeName`. Other dialogs use the same names. `THojokamoku` has its own `Title` and the same two-value `Column`. `TBumonM` and `TBumonM3` define `Title` plus a three-value `Column` that also starts with `CodeColumn, NameColumn`.

An anonymous namespace only makes names unique per translation unit. If the build merges several of these .cpp files into one unit, the unnamed namespaces merge as well. The result is two `const QString Title` definitions and two `enum Column` types with the same enumerator names, which is a redefinition error. So the problem is the collision of the names, not what the code does.

I could turn off unity building for the affected files, but that hides the issue and each new dialog would need the same special handling. I could also wrap each file's helpers in a named namespace of its own. That works, but every use site would then need a qualifier or a using-declaration, which is noisier than renaming. The simplest fix is a per-dialog prefix. Here I use `KamokuHojoCaption` and `KamokuHojoColumn` with `KamokuHojoCodeColumn` and `KamokuHojoNameColumn`. The other dialogs get matching prefixes: `Hojokamoku…`, `BumonM…`, `BumonM3…`. Enumerators already unique to one file, such as `ClassColumn` and `AccessCodeColumn`, can stay as they are. Even so, they are worth a check against any other file that might be merged with them.

Nothing visible to the user may change. The caption string literal stays the same, so the window title format 「%1【%2】」 and all error-box captions read as before. The enumerators keep their order and implicit values, so code is still column 0 and name is column 1. The model's two header labels still match, and `index(0, …NameColumn)` still puts the cursor on the name cell. I have to rename every use, including the ones inside lambdas passed to `ui::guarded` in the constructor, `chooseAccounting`, `load` and `storeName`. A missed use would break the build, so the compiler will catch it.

Beyond this file, the same renaming has to go into the other dialogs that share the pattern. I should also search the rest of the project for any remaining `Title`, `Column`, `CodeColumn` or `NameColumn` in anonymous namespaces, since any file left over could still collide. Broader unqualified names like these are probably worth checking elsewhere too.

The main check is a combined build that puts these dialog sources in one unit and compiles cleanly. For behaviour, a test could open the dialog for an account code and confirm the window title is still 部門別の補助科目名【code】. It could also confirm the grid has two columns headed 補助科目コード and 補助科目名, that the current index starts at row 0 column 1, and that editing a name still stores that row's code and name.